In the simple view of the main window, the six input lamps sit in an evenly spaced row that does not line up with the names in the caption line above them ("ACC", "UZB", "WE1"…). When a model hides one of the lamps, the others shift over and end up under the wrong names. Each lamp should sit under the centre of its own name, and a hidden lamp should leave its place empty. Separately, when the window is narrow the event list next to the panel gets squeezed until its columns are unreadable. The view should scroll sideways instead.

Today the lamps go into a QGridLayout with zero horizontal spacing, one column per lamp, each centred in its cell. The box holding them is fixed to the caption label's size hint width. The layout splits that width into equal cells, but the names in kSimpleLampCaptions sit at whatever positions the padded text gives them, so the lamp centres and the name centres only roughly agree. Worse, when a model hides a lamp, QGridLayout drops the empty column and the rest close ranks, so every lamp after the gap moves under the wrong name. The layout cannot know where the names are, and that is the root of the problem.

I want placement driven by the caption's own text. A small widget, a LampRow, holds the lamps as plain children with no layout. For each lamp it finds where that lamp's name appears in the caption text with indexOf. It measures the text before the name and the name itself with the caption's font metrics, and puts the lamp's centre at the name's centre. I considered tuning stretch factors or spacers in the grid. That would still guess at glyph widths and would break with a different font. Computing from QFontMetrics follows the real text. A hidden lamp simply is not drawn, and since every position is computed on its own, the others stay put.

The caption and the row are separate widgets in the grid, so I map both to the window to get the horizontal offset between the caption's text start and the row's left edge. I add a two-pixel margin because FramedLabel draws its text that far inside its contents rect; I should check that value against FramedLabel's paint code. Placement has to be redone whenever either widget moves or resizes, and also when the caption's font changes or it is first shown. So the row handles its own resize and move events and installs an event filter on the caption for Move, Resize, FontChange and Show. If a name is missing from the text, the lamp falls back to a centre of 0. That is a visible failure rather than a crash, and a test can catch it. The row's size hint takes its width from the caption and its height from the tallest lamp. Its minimum hint equals its hint, with an Expanding/Fixed size policy. The lamps must now be created with the row as their parent, not the left panel.

For the event list, I give eventsView_ a minimum width. It is the sum of the first three kEventColumns widths plus room for the start of the "Zdarzenie" column, a named constant of 80. Then I wrap the whole area in a frameless, widget-resizable QScrollArea, and buildSimpleView returns that scroll area. At normal sizes the scroll area just fills the space. Once the window drops below the panel's width plus the list's minimum, a horizontal scrollbar appears instead of the list collapsing. Any code that expects buildSimpleView to return the area itself, for example by looking up children or casting the result, will probably need a look. I give the scroll area the object name "SimpleViewScroll" so tests and lookups can find it.

A test should build the simple view and, for each lamp, check that the lamp's horizontal centre, mapped to the window, is within a pixel or two of its name's centre in the caption. It should then hide one lamp and check that the others have not moved. It should also resize the window below the combined minimum and check that the event list's width stays at or above its minimum, with the scroll area showing a horizontal range.